When a member starts a new plan while the parts list is filtered to a chip that cannot hold it, such as "collected" or "overdue", they come back from the form to a list that does not show the plan they just made. This happens both when the server confirms the save and when no answer comes back. The list should move to a chip where the new plan appears, "all", while "open" and "all" stay as they are. The member should see the plan right away and not wonder whether it was saved.

Today, PartsScreen::_create waits for the form to close. If the form closed with a reply that savedReply accepts, it calls _load(), which reloads whatever chip is selected. Under "collected" or "overdue" that reload runs the same filtered query, and a freshly started plan cannot be in that result. So the list looks unchanged, even though the save worked or the member sent it without hearing back.

A new plan is open, or ready when it was paid in full at once. That means only "open" and "all" are sure to hold it. I keep _load() for those two chips and send every other chip to "all" through _choose. I pick "all" and not "open" because a plan paid in full at once may not show under "open", and "all" always shows it. I also go through _choose and do not just set _filter and reload, because the chip's checked state has to match the list and _choose probably handles both. The invoices screen needs the same fix in its own _create, but it switches to "open" there, since every new invoice is open.

The test is data-driven over three rows. "collected" with a saved reply ends on "all". "overdue" with no answer also ends on "all", because an unanswered send still counts. "open" with no answer stays on "open". For each row the test checks that filter() equals the expected chip, that this chip is checked, and that a new GET for that chip's query went out after the form closed, so a stale list cannot pass.